The Postgres code keeps its own private string-literal quoting helper, which repeats the double-quoted name quoting already done elsewhere. Two copies of the same doubling logic can drift apart. One shared quoting routine should serve both names and string literals, with no change in the SQL produced.

In the Postgres file, Literal wraps text in single quotes and doubles any single quote inside it. Its one use is to build the sequence argument, the name followed by ::regclass, for pg_sequence_last_value and setval when a row is inserted with its key given. The shared QuoteName does the same thing with double quotes. The only difference between the two loops is the quote character. I'm making the shared routine Quote(text, quote). QuoteName becomes an inline call to it with '"', and Literal goes away in favor of Quote(m_sequence, '\''). I could instead keep a local Literal that just forwards to Quote, but with a single caller that wrapper adds nothing.

The output has to be byte-for-byte what it was before. A sequence name such as o'x should still come out as 'o''x'. An empty name should still give a pair of quotes, although that path only runs when m_sequence is non-empty. QuoteName keeps its old results as well, so tests should pin down both quote characters with embedded quotes and with empty input. Other callers of QuoteName probably need no edits, but the header change means they need to be rebuilt.